Texture binding is inconsistent across back ends. The OpenGL back end treats a bind of the same texture on another unit as new, but others skip it. Uploads and releases can leave the record of the bound texture out of step with the GPU. A later bind is then wrongly skipped, and a second texture may never reach unit 1. All back ends should behave the same.

Today each back end keeps Texture::bound itself. The OpenGL one has a file-level boundUnit and skips only a repeat on the same unit. It sets bound in loadToGPU, because the upload leaves the new texture bound on unit 0, and it clears it in unloadFromGPU. The recorder and DX12 back ends skip any repeat whatever the unit. DX12 also has its own anonymous forgetIfBound helper. The shared test even pins the old rule with "already bound: skipped, whatever the unit". This bookkeeping is duplicated and already differs between back ends. That is why a bind on another unit can be lost.

I will move the bookkeeping into the shared file: bind, loadToGPU, unloadFromGPU and a member forgetIfBound, with boundUnit beside them. The back ends then implement only uploadToGPU, releaseFromGPU and bindOnGPU. bindOnGPU returns false when nothing got bound, as in DX12 outside a frame or without a shader, so that bound is not updated. After an upload I clear bound rather than claim the new texture is bound. That is simpler and right for every back end. Release, the destructor and the sampler changes forget the texture too. Tests should cover: bind 0, bind 1, bind 1 gives two binds, the second on unit 1. Also, an upload followed by a release must force the earlier texture to be bound again.